In the chart view, moving the mouse over a data point puts a point cursor on it and shows that quotation in the status bar. Two behaviours around this need to work and stay working. Double-clicking a point should open the selected item's property sheet directly on its Quotations page, with the clicked quotation current in the list, so the user can inspect or edit that day without hunting for it. Moving the mouse from the chart onto the item list should remove the chart's point cursor, so a stale marker does not linger on the chart.

The chart wiring tests already drive the chart through QTest: they select items with select(), hover with QTest::mouseMove at pointAt(n) plus an offset, and check statusText() against pointStatusText of the hovered point and the cursor index in state().m_nCursorDrawn. Nothing yet pins down what a double-click on a point does, or what happens to the cursor when the mouse leaves for the list. I will confirm that the chart sends a double-click to the item sheet with the point's quotation and that the list's viewport clears the chart cursor. If either link is missing I will wire it in the chart and list code.

The test hovers point 30 of "Beta" and checks that both the status text and m_nCursorDrawn follow it. It then moves onto the list viewport and expects m_nCursorDrawn to be -1. The double-click needs its own hover first, because the move to the list has just cleared the cursor and the chart probably only acts on the point under its cursor. I catch the sheet through the modal service hook for "dlg_108" instead of letting it run modally. Inside the hook I find the tab widget by Dialog::controlName(IDC_TAB_CONTROL) and the quotation table by Dialog::controlName(IDC_QUOTE_LIST). I record the current tab text and current row, then reject the sheet so the test never blocks. Looking widgets up by control name keeps the test tied to the resource IDs and not to widget order.

After the double-click, the test asserts three things: exactly one modal, "dlg_108", ran; the page is "Quotations"; and the current row is kDays - 1 - 30. The quotation list shows the newest quotation first, so the chart's index 30 has to be mirrored. That index mapping is the edge case most likely to be off by one, and the test fixes it. The test file needs includes for ItemSheetIds, Dialog, PropertySheet, QTabWidget and QTableView.